The TCP front calls its handler synchronously and writes the reply at once, so every request, searches included, runs on the dispatcher's thread one at a time. A slow article search on one connection holds up every other client, TCP and SOAP alike. Searches should be able to run beside the dispatcher and answer later, while each connection still takes one request at a time and keeps its session. A late answer for a client that has already disconnected must be dropped without harm, and existing synchronous handlers must keep working.

Today TcpFront::answer builds the ServerRequest from the parsed request and the connection's session, calls m_handler, and writes the framed reply on the same call. Besides a fault that aborts the socket, the other exception is a fault with a non-empty errorLine, where it skips the handler and frames an empty ServerReply. After the write it checks for the "999" logout. Because the handler returns a value, nothing can finish later, and main has to route everything through dispatcher.handle on one thread.

I am turning the handler into a callback form. The handler receives the request and a Reply function to call on the front's thread, either now or later. The old synchronous Handler constructor stays and simply wraps itself into the new form by calling reply(handler(r)), so callers like the echo tests are unchanged. I am moving the write, the logout handling and the rest of the tail of answer into a separate send method, so the fault path and the callback path share it. The main risk is that the socket may have been deleted by the time a reader thread's result comes back. A raw pointer captured in the callback would dangle, so I hold it in a QPointer and drop the reply if the guard is null. The connection should accept no new request until the reply arrives. That presumably depends on processBuffer not parsing further while one is outstanding, and I need to check that. main then calls dispatcher.handleAsync, and the SOAP path fulfills its promise from the callback.

The test should hold the reply for a client that then disconnects, connect a second client, fire the stale reply, and confirm the second client still gets a correct answer with nothing written to the wrong socket and no crash.